When the tray panel restarts, the test only checks that some item answers as menu-only and that the menu shows "Start Call". It never makes sure the item it reads is the one exported after the restart. Qt first registers from the connection it then closes, so that earlier, already taken-over item can satisfy the check. The test can pass even if the new item is never made menu-only. It also covers just one restart. The wanted test survives repeated panel restarts, reads the freshly exported item each time, and confirms the app never complains that the panel cannot open its menu.

Right now the test resets the watcher once and starts it again. It then waits until exportedAsMenuOnly on the bus and watcher log gives true, and until menuText contains "Start Call". The trouble is the order of registration. Qt registers at once from the connection it is about to close, and that item is still the one taken over before the restart. exportedAsMenuOnly can therefore report true from the stale registration. That would hide a takeOver that failed on the new connection.

To tell the two items apart, I want the service of the item last registered in the watcher log. A small helper, exportedItemService, returns lastItem's service, or an empty string while there is none. I record it before resetting the watcher. Then I wait with ASSERT_TRUE and support::eventually, 30s, until the service is non-empty and differs from the recorded one, and only then ask whether that item is menu-only. I use ASSERT because the later checks are meaningless on the old item.

One restart may pass by luck, so I loop twice and use SCOPED_TRACE so a failure names its round. After the loop I also check that appLog contains "The panel cannot open Kestro's menu" zero times. My reading is that this sentence is what the app prints when takeOver ends in notTakenOver. It is written once to standard error, so it probably lands in appLog, but that path still needs a look.